When fenro-cli connects to a board, each look for the answer to the hello waits a full 10 ms, even after the answer has arrived. This slows the command-line tool's fast pace for no reason. The CLI should check again as soon as a byte comes in. The window's connection should keep its steady tick.

Today, ConnectBoard loops up to BoardProtocol::kHelloLooks times. On each pass it updates the progress bar, repaints, calls m_ui.Sleep10ms(), and then checks for a stop request. The sleep always runs the full 10 ms, even when the board's reply is already in the ring. So the CLI, which elsewhere now waits on the port for answers, loses time here. I'll add a m_promptHello switch that defaults to false, set through SetPromptHello in the header. When it is on, the loop calls m_ring.WaitForData with a steady_clock deadline 10 ms ahead, which returns early once data arrives. When it is off, the loop keeps Sleep10ms, so the window's behaviour does not change.

I'm not changing the loop itself. The look count, the stop check and the Close path all stay the same. The only thing that changes is the wait, and it is still capped at 10 ms per look, so a silent board still times out within kHelloLooks looks. The caller also needs a look: the CLI has to turn the switch on, and WaitForData must exist on ReceiveRing with a deadline overload. A test should show that, with the switch on, a prompt answer ends the look well before 10 ms, and that a board that never answers still fails after all the looks.